The ibsta bit values are written as raw hex literals in the status-text table, and the ERR check in the NI global state uses a bare 0x8000u. Meanwhile, the END check right beside it already uses a named constant. Status-bit tests should read by name everywhere, so that a mistyped mask cannot hide in a column of hex numbers and the text table is clearly tied to the same bit definitions.

Today gpibStatusText builds its table of fourteen bit/name pairs from literals, from 0x8000 for "ERR" down to 0x1 for "DCAS". In the NiGlobal struct, failed() masks ibsta with 0x8000u, while ended() already masks with END. Nothing appears to be broken. The cost is upkeep: two places encode the same bit layout independently, and a reviewer has to check each hex value against the manual by eye.

My plan is to make the table use the gpib:: named constants (gpib::ERR, gpib::TIMO and so on) and to make failed() mask with ERR, matching ended(). I prefer this to adding a comment beside each literal, because it removes the duplication outright. The table holds std::pair<int, const char*>, so each constant must convert cleanly to int in a constexpr context. I still need to check how the constants are declared: their type, whether they are constexpr, and whether all fourteen exist, especially SRQI, DTAS and DCAS. The values must equal the old literals bit for bit, or the output changes. A test should feed known ibsta values, including 0x8000 and combinations, and check that the text and failed() give the same results as before.